Reading SEFAZ answers can still cost far more than the answer's size. Today only the count of namespace declarations and xml: attributes around a signed part is bounded. A single 1 MB prefix or xml:lang on the root is still copied onto every signed part, so 300 events turn 1 MB into hundreds of MB. An element with tens of thousands of attributes also holds the parser for minutes. These answers should be refused early, with a clear reason the service can report to the user, and this should hold for every answer reader, not only the consultation's.

Today the consultation reader, TRetConsSitNFe::LerXml, keeps each part SEFAZ signed with its canonical form intact. It does this by declaring again on that part what it inherits: the namespaces in scope and the xml: attributes of its ancestors. The existing guard refuses an answer with more than 64 of these around a part. LerXml then returns false, and that boolean is all a caller learns. The current test reflects this with a `lida` flag per case. The case of 1,000 prefixes on the registration itself is read, because declarations on the part are kept once.

The count limit misses the size of each declaration. One prefix whose URI is 1 MB, unused by anything, passes the count check. It is still repeated on each of 300 retEvento parts, so a 1 MB answer becomes about 300 MB kept. The same happens with a 1 MB xml:lang. I need a second bound on the bytes of names and values around one part: 2,048. The root's xmlns counts toward it, and the NF-e namespace is 34 bytes. So the boundary cases build values of 2048 − 34 − 1 bytes and 2048 − 34 bytes for an xmlns:p. For xml:lang the lengths are adjusted so that exactly 2,048 is read and 2,049 is refused, whether the attribute sits on the root or on procEventoNFe. The refusal has to happen when the answer is read, not after the copies are made.

A second path carries the same cost. An element that is kept, such as procEventoNFe, takes with it the namespaces its own names use. If procEventoNFe carries p:a while p is bound to a 1 MB URI on the root, each copy drags that megabyte along, whether or not a signed part lies inside. The same bound must apply there. Its message names the element rather than a signed part: "em volta do elemento procEventoNFe". In the events answer the kept part is infEvento, in whatever prefix it uses. In the receipt poll each protNFe that SEFAZ signed is bounded the same way as the consultation's parts.

Attribute floods are a separate problem. 10,000 prefixes on the root used to be refused by the count rule, but only after a full parse. With 100,000 attributes the parse itself takes minutes. So I refuse any element with more than 256 attributes before the parser sees it, in every reader. That is why the 1,000-prefix case on the registration drops to 200: 1,000 would now be refused on attribute count. Text that is not a well-formed answer, like an element with 256 attributes that is never closed, is merely unreadable and is not reported as a refusal.

To tell the user why, each reader keeps a Recusa string on the common response header, TCabecalhoResposta. It holds a message like "XML com mais de 256 atributos no elemento retConsSitNFe", and the next read clears it. The readers of retEnviNFe, retConsReciNFe, retConsSitNFe, retInutNFe, retConsStatServ, retConsCad, retAdmCscNFCe, retEnvEvento and retDistDFeInt all need it. The webservice layer should probably surface it in the raised and logged error. The shared sample helpers gain an attribute generator and a cancelled-note answer builder for use in tests and the benchmark.

In this file the consultation test switches to expected message prefixes, checked with gmock's StartsWith, and an empty Recusa when the answer is read. New cases cover the 2,048/2,049 byte edges, the 1 MB prefix and xml:lang with 300 events, and the used-prefix procEventoNFe case. A new test loops over all readers at 256 versus 255 attributes beside the xmlns and checks that malformed text leaves Recusa empty. It also checks the byte bound with a 1 MB prefix on the receipt poll's 50 signed protocols and on a prefixed events answer.